Saving the profile picture (File > Save profile picture…) draws its SVG, which needs Qt SVG, inside the main program. The windows that need heavy Qt parts are already loaded as modules that live beside the program or in its modules folder. The picture's file drawing should load the same way, so the main program no longer depends on that code directly. When its module is missing or broken, the user should get a message that names the module and says the picture cannot be drawn, and the main window should keep working.

The module loader maps each WindowModuleId to a library file name through module_file_name, and to a user-facing name through module_window_name. Its three error messages, for a missing file, a failed load and a missing symbol, all begin with "%1 cannot be opened", where %1 is the window name. That wording fits windows. A module that only draws a picture's files opens nothing, so for it "cannot be opened" describes the failure wrongly.

I am adding picture_files to the enum and to kWindowModuleIds. Its file name is hxr4c_picture_files.so and its display name is "The profile picture". I could put a special case inside each of the three messages. I prefer one helper, module_failure, that returns "%1 cannot be drawn" for picture_files and "%1 cannot be opened" for every other id, and I declare it in the header. Each message then starts with module_failure(id), followed by ": its module …". The window modules keep their exact current wording. The helper also gives the message text one place to live, so a later module that does something other than open a window only has to be added there. The switch statements return an empty string after the switch, which still covers an id that no case handles.

Other code has to change with this. QtPlatform::draw_profile_picture stops calling profile_picture_file directly. Instead it resolves the module's entry point through a WindowModules pointer that MainWindow sets in its constructor and clears in its destructor. If the pointer is null there is no picture. If the symbol does not resolve, the platform shows the error. The picture_files module and its entry header probably need a look to confirm that the signature and the symbol name match what the platform casts to. The build has to produce the new library and stop linking the old renderer into the main program.

The tests should pin down three things. First, saving a profile picture with every module present writes a file that contains "<svg", and the module was loaded from the expected modules folder. Second, with the modules folder empty, the save reports a message that starts with "The profile picture cannot be drawn: its module", and no window or other state breaks. Third, the window modules still report "cannot be opened".